Clicking an empty part of the conversation tab strip takes the keyboard focus away from the message entry. After such a click, typing no longer goes into the entry. The empty strip should leave the focus where it was, so the user can keep typing without clicking back into the entry.

Right now ConversationListBar::AddPage creates each page as a plain wxPanel: hidden, grey, and sized to the page area. The bar itself is also an ordinary wxPanel. A click on the empty part of a page probably lets the panel, or the bar behind it, take focus, because a plain wxPanel can accept focus. The fix is to make the pages and the bar refuse focus, the way the tabs already do. For the pages I will add a small subclass that overrides AcceptsFocus and AcceptsFocusFromKeyboard and calls SetCanFocus(false). AddPage then constructs that subclass. The bar gets the same overrides plus SetCanFocus(false). Setting only the flag, or only the overrides, might not cover every platform path, so I do both.

The test extends EnterInTheEntrySendsOneMessage. After focusing the entry, it clicks an empty spot on page 0 of the strip. It then waits for a left-up event on that page, so we know the click really landed there, and checks that FindFocus is still the entry. The rest of the test, typing "hi", then still runs against the entry.